The main panel has no table attributes page. Users cannot set the indicator colour and specification text of each teach-table row, and cannot save or load those settings. They also cannot see the sensor's temperature or the colour it detects. This page should be one of the panel's pages.

Today AllPages in the shell namespace returns a fixed list of page factories. The order is the parameter panel, measure, teach, recorder, scope and calib pages. The list is where each page comes into existence, so a new page class alone does nothing until it has a factory here. I place service::TableAttributesPage right after the parameter panel so its tab sits beside the parameter editing. That means adding the include for the page header and one Make entry.

Putting it second moves the positions of every page after it in this list. Any code that treats a list position as a tab index now breaks. The startup test helper UserSelectsPage probably needs to look up the tab by its page widget through indexOf instead of passing the page number straight to setCurrentIndex. Tests should check that each page can still be selected by its page id and that the new page loads and writes its settings sections.